Dialogs and message boxes are sized from their templates or their text and buttons. When the caption is longer than that width, the window system's title bar cuts it short with "…", so users cannot read the whole title. Such windows should be wide enough to show the full caption. The width should still stay reasonable for very long captions, and tests should be able to see the caption as the title bar shows it.

Today MakeDialog sets a dialog's frame geometry from its template and DialogPosition, and SetWindowText sets the window title without resizing the frame. Nothing compares the caption's width to the frame's width. QMessageBox sizes itself to its text and buttons. So a caption like "Enter the description of the stored map :" gets cut off. I'll measure the caption in the system title font and add room for the frame's icon and three buttons plus padding. I'll cap the result at two thirds of the available screen width, falling back to a fixed width when there is no screen, so the box can't grow wider than the screen.

For dialogs, I widen the frame about its centre. If the dialog is placed at a point of its owner, it grows to the right instead, which needs a positioned flag on the dialog data. I skip frameless and non-top-level windows. I call this both on creation and from SetWindowText, since WM_INITDIALOG often changes the caption. For message boxes, a fixed-width spacer in their grid layout does it. I'll add a helper that returns the caption as shown at a given width, and expose it to tests. The test then checks that the template caption and one set during init both show whole, that the second dialog is wider, and that it stays centred within a few pixels.